Today the "saved" state of a card can disagree with its edit history, because the card document and the undo history each hold part of it. Tests set it by hand, for example by calling markChanged on the card or by resizing UndoSteps directly. The saved/unsaved state should be derived from the undo history. Undoing back past a save should read as unsaved, and the card document should no longer hold its own saved flag or listener.

At present CardDocument holds a saved flag along with a listener, exposed through DocSaved, markSaved, markChanged and setSavedListener. A copy of the document does not take the listener, and resetToNewCard marks the card as saved again. The undo history is kept apart from this, in UndoPos and UndoSteps. Nothing ties the two together, so a step can be undone past a save while the card still reports itself as saved. Callers and tests have to set the flag by hand to keep the two in step. I plan to move DocSaved, markSaved and markChanged onto the undo object. The card document then carries content only, and the question "is this saved?" is answered next to UndoPos.

For the card document's own tests, that means deleting the listener-and-copy test and removing the saved expectation from the new-card reset test. The reset test still has to check that default text format choices, DefAutoSize and CurFileName behave as before. The designer, dispatcher and clipboard tests change to w.undo().DocSaved() and m.undo.markSaved().

Tests that previously faked a history by resizing UndoSteps by hand should now build real history. They do this by applying edits through the editor and then undoing back down to a given position, so the saved state and the enabled state of the commands come from genuine steps. Placing a text should go through the mouse: pick the tool, then press, move and release. Tests should pin three things down: that Undo stays enabled after a redo that follows a save, that DocSaved becomes false, and that a fresh load reports the card as saved.